Writing several user-log entries at once is slow today. Each audit row for Clinical_Area..spSaveUserLogs becomes its own INSERT, so a caller with many log entries makes as many round trips to the database. Batched calls to a write procedure should write exactly the rows that separate calls would write, in the same order and with the same values. They should do it in as few statements as the engine allows, and the group should stay all-or-nothing. This matters for screens and imports that log many actions together.

Right now spSaveUserLogs runs one c.execute per call. It inserts DeptID, EmployeeID, Remarks and a LogDate taken from serverNow() into Clinical_Area..tbPulmoUserLogs. The procedure table registers it with three arguments and Access::Writes, but it has no way to take many value lists at once. A batch would probably fall back to calling it once per list, which is correct but costs one statement per row.

I want a saveUserLogs that takes a QList<QVariantList> of calls and builds one row per call. It hands the rows to the shared insertRows helper, with the INSERT head and the "(?, ?, ?, ?)" tuple. That helper splits the rows across as few statements as the engines' value limit allows, and it keeps their order. spSaveUserLogs then becomes the one-list case of saveUserLogs, so single and batched calls share one code path. The registration row gets saveUserLogs as its many-lists handler. I could instead loop over c.execute inside the batch function, but that would save nothing. The bill-line and request writers are being reshaped the same way, so this keeps them consistent.

One edge case is time. I read serverNow() once for the whole batch, so every row in one batch gets the same LogDate. That seems right, because the entries were written together. An empty batch should insert nothing. I still need to check how insertRows handles zero rows, and that the caller checks the length of each list before anything runs. A test should call the procedure for several lists and compare the new rows with what one call per list writes, in order. It should also confirm that a failing batch leaves nothing behind.